Error numbers are kept in two places today. The database layer takes its numbers from its own engine-specific table, while the rest of the program uses the shared error-number catalog. The top-level handler even writes out-of-memory as a bare 7. Nothing keeps the two sources in step, so the same condition, such as running out of memory, could be reported with different numbers depending on where it fails. Every failure should draw its number from the one shared catalog, and the numbers users see should stay the same as they are now.

In this file, `check_database_file` and `check_sqlite` pick their failure numbers from `engine_errors`, which comes in through the `dblayer/engine_errors.h` include. That covers unrecognized format, locked, duplicate key and out of memory. The neighbouring database sources do the same for other conditions: invalid use of Null, trailing characters, field too small, object closed, read-only, update without edit and record deleted. Meanwhile `Guard::failure_from` already uses `errnum::kSubscriptOutOfRange` but passes a literal 7 when it catches `std::bad_alloc`. So one condition, out of memory, has a constant on the database side and a magic number on the guard side. Nothing ties them together.

I want a single source of truth. Every database-layer use of `engine_errors::k...` becomes the matching `errnum::k...`, and the guard's literal 7 becomes `errnum::kOutOfMemory`. Then an `SQLITE_NOMEM` result and a thrown `std::bad_alloc` provably report the same number. I could instead keep `engine_errors` and have it alias the shared constants. That would still leave two names for one thing and an extra header to keep in step, so I'd rather drop the include entirely. Each of these files already includes `platform/failure.h`, which probably brings `errnum` into scope. I still need to check that, and check that unqualified `errnum` resolves from inside `dblayer` and `dblayer::detail` without a nearer name shadowing it.

The main risk is renumbering by accident. Each `errnum` constant must carry exactly the value its `engine_errors` counterpart had, or callers and scripts that test error numbers will silently change behaviour. The shared catalog probably already has some of these names, but I need to confirm the values match before switching. I also need to add any it lacks, such as the Jet-style codes for unrecognized format, no field defined or property not found. After that, I'll search the whole project for remaining `engine_errors` references, including tests. Only then can the header go away.

A test should pin down the numbers at the boundaries. An empty file, an Access-header file and a size-mismatched file should each fail with the unrecognized-format number. A busy database should yield the locked number, and a constraint violation the duplicate-key number. A `std::bad_alloc` passed through `Guard::failure_from` should produce the same number as an `SQLITE_NOMEM` from `check_sqlite`. Checking a few recordset and field paths, such as closed object and update without edit, would confirm the number each reports is unchanged.